The chart window has no way to set the IAPWS-IF97 formulation's own lines beside the chart's lines for comparison. Users want a checkable "IF97 对照线" button in the control bar, off when the window opens. When it is on, the chart overlays the IF97 saturation line and isobars and isotherms of the same values as purple dashed lines. The overlay must stay on through zooming, "复位", and switching between diagrams. Turning the button off removes it completely. The button must not crowd the bar: the hint text must still show in full.

Today the window's control bar holds the diagram buttons and the "复位 (Home)", "导出 PNG/SVG…" and "打印…" buttons, then a stretch, then the hint label, "HintLabel". There is no control for an IF97 overlay. The plan is a checkable QPushButton named "If97Button", placed after a small spacing and before the stretch. Its toggled signal goes to a new Window::SetIf97. That method sets the button's checked state, tells the scene through SetIf97, and repaints the canvas. Setting the checked state inside the slot is harmless, because setChecked to the current value does not emit toggled again. It also means code that calls SetIf97 directly keeps the button in step.

I am using a toggle in the bar rather than a fourth diagram choice, because the overlay goes on top of whichever diagram is shown; it is not a diagram of its own. That is also why the state has to live in the scene and survive SetDiagram, the reset and the wheel zoom. The scene's if97() and if97Geometry() need a look. The overlay geometry must be rebuilt for the current view and diagram, not cached from the moment it was switched on.

A comparison line is only useful if it sits at exactly the stated pressure or temperature. Two things blur that now. The Sampler derives each sample's parameter back from its key, so the ends of a logarithmic run can come out slightly off a and b. And ChartState converts p and t back from the library's MPa and K. So I will give Sampler::Take the parameter explicitly, passing a and b exactly at the ends. ChartState will also take the line's own p or t when the line has them.

The test has to pin down the user-visible contract. The button exists with the text "IF97 对照线", is checkable and starts unchecked. It overlaps no visible sibling in the bar. The hint label's width is at least its sizeHint width, so the new button does not squeeze the hint. I plan to count purple pixels on a grab of the canvas: a colour is counted when the summed distance from (150, 40, 190) is under 60. That count must be zero on the T-s diagram with the toggle off, which also checks that nothing else in the ordinary chart is drawn in that purple. The count must rise above 40 once the toggle is clicked.

Then I send a wheel event with an angle delta of 240 at the canvas centre. The overlay must still be on, and its geometry's view must match the scene's view in u0 and v1, which shows it was redrawn for the zoom. The overlay must also still be on after the "ResetButton" click and after clicking "Diagram_ph". On p-h the button stays checked, the purple count is above 40 again, and the overlay geometry's diagram is PH. Finally, a second click on the toggle must turn the scene's flag off and bring the purple count back to zero.

Besides the header, where the window gains the QPushButton forward declaration, the if97_ member and the SetIf97 declaration, the test file needs QLabel for the hint lookup. The pixel helper uses QImage::pixelColor over the whole grab. That is slow but fine at test sizes. The threshold of 40 pixels is low enough to tolerate dashing and antialiasing, yet clearly nonzero.